The X11 fault guard, which turns a crash inside the GL library on a dead display into a clean "display lost" exit, handles SIGSEGV and SIGBUS wrongly when the signal is sent by kill or raise rather than caused by a bad access. Such a signal can be taken for a lost connection, or dropped silently. Any other fault or sent signal should end the process exactly as it would with no guard installed, including under AddressSanitizer.

Today `on_fault` checks three things: that the guard is on, that it runs on the guarded thread, and that `has_error` reports the connection failed. If all hold it calls `lost`, even when the SIGSEGV was only sent to the thread. Otherwise it chains to the previous handler, or resets the signal to SIG_DFL and returns, relying on "the fault coming again". A sent signal never comes again, so it is swallowed. The guard should act only on a fault the thread actually meets, which means looking at how the signal arrived. I am moving the signal handling out of the X11 file into a separate `ThreadFaultGuard` that takes a predicate, a connection and `lost`. That lets me test it in a forked child with no display, and `X11FaultGuard` keeps only an optional one, set on X11 alone.

The predicate takes a `void*` and returns bool, while `xcb_connection_has_error` returns int. I store that function in an atomic and wrap it in a captureless lambda. The destructor becomes default, since restoring the earlier handlers probably moves into the new guard. The X11 file no longer needs the pthread and signal includes. The tests should cover these cases. A met fault on a failed connection exits through `lost`. On a healthy connection the child dies of SEGV, or gives the sanitizer's report. A signal sent to the process or to the thread, with either connection state, is neither taken as the connection's fault nor swallowed.